A directory listing is read into memory whole. A server that keeps sending listing data can make the client use unbounded memory. The listing read should stop at a fixed size and fail with a clear error, so one bad or hostile server cannot exhaust the client.

Today TIdFTP::ListDirectory collects the data connection into a plain TIdStringStream. Its Write appends and moves position_ forward with no bound, so the buffer grows for as long as the server keeps sending. I'll add a subclass, TIdCappedStringStream, with a default cap of 256 MiB, and use it only for the listing. General transfers into a string stream probably have callers who want their data whole, so putting a limit inside TIdStringStream itself would be the wrong place. Write checks `end > cap_ || size > cap_ - end` before it appends. This form avoids overflow when it adds size to the position. On a breach it raises EIdException and leaves the stored data as it was.

The message prints the cap in MiB when it divides evenly and in bytes otherwise, so a test cap stays readable. Tests should check several things. A write that lands exactly on the cap succeeds. One more byte raises "Directory listing exceeds 256 MiB." or the bytes form for an odd cap. Earlier contents stay intact after the throw. A zero cap reports in bytes.